The directory walker reports everything through bare integers. Visitors return negative, 0, 1, 2 or 3, with only 2 named. The walk functions return -1, 0, 1 or 2, and a subdirectory walk folds "end entry reached" and "chain ran out" into the same 0. The path comparison returns 0, 1, 2 or -1. Callers and tests compare against magic numbers and can misread them. Separately, the 32-byte directory-entry layout is spelled out here while other code keeps its own copies under different names. I want outcomes that read as names, and one shared definition of the entry layout.

Today the walker's contract lives in comments and numbers. A visitor's int result aborts the walk when negative and stops the current scan at kWalkStop (2). Values 0, 1 and 3 all go on. I can't tell what 3 is meant to be; it reads like room left for a caller returning some other code. scanEntries answers -1, 2, 1 or 0. walkDirectory passes that straight through for the root, but for a subdirectory it gives only 0 or -1. comparePaths uses 0, 2, 1 and -1 for same, ancestor, below and unrelated. The test visitor simply returns walkDirectory's int as its own visit result. That only works because the two number spaces happen to overlap in a convenient way.

The cause is that three different questions share one type. There is what a visitor wants next, how a scan or walk ended, and how two paths relate. I'll give each its own scoped enum. Visit is Next, Stop or Abort. WalkResult is Done, EndEntry, Stopped or Failed. PathRelation is Same, Ancestor, Below or Unrelated. I'm keeping three separate types rather than one shared status enum. A visitor that forwards a nested walk's outcome then has to say what it means, for example Failed becomes Abort and anything else becomes Next. It can no longer leak a code from one space into the other. Enum class also removes the "< 0" idiom, so nobody can return an undocumented 3 again.

For subdirectories I want the result to say which way the walk ended. EndEntry means the end entry was reached. Done means the chain ended with no end entry, which is what a full directory does. Failed still covers an unreadable cluster, a chain that leaves the volume, and a cycle. It also covers an aborting visitor and a path longer than kMaxPathChars, where scanEntries still records overlongPath and trims the path back before failing. In scanEntries, Abort maps to Failed and Stop maps to Stopped. I'm documenting Stop as ending the walk, not just the current scan. Whether a stop inside a nested directory reaches the top stays the visitor's choice, since it decides what to return after its nested walk.

The entry layout moves out of this header into a shared records header. That covers offsets, marker bytes, attribute values and the long-name sequence bits. The rebuild code can then drop its private kDirEntrySize, kDirDot, kAttrLongName, kLongNameLast and similar copies and use the same names. That code also needs the end-of-chain value under the name kEndOfChain, and a short-name length constant instead of a literal 11. The long-name character offsets table currently sits in the walker source. It probably belongs next to the other layout constants so every reader shares it; I need to check where each user picks it up. The walker source keeps its using-directive for direntry, so its own bodies mostly change only in return types and values.

Everything that calls these functions has to follow. That means every EntryVisitor implementation and every check on walkDirectory, scanEntries or comparePaths results. A test or caller that wrote ">= 0" must now ask for "not Failed", and any comparePaths caller testing for 2 or 1 needs the matching relation. I still need to search the project for all of those call sites.

The tests should pin the new distinctions. Walking the whole tree must not fail and must match the mtools listing. An empty subdirectory must give EndEntry from walkDirectory, and scanning its cluster directly must also give EndEntry. It must show ".", ".." and the end entry exactly once each, and leave the path unchanged. A full directory whose chain ends must give Done. It would also be worth checking that a visitor's Stop yields Stopped and its Abort yields Failed.